Every test fixture that needs a configured application repeats the same setup: a fake driver, profile store and clock wired into a CConfigApp. The monitor tests copy it too. Keep that wiring in one shared place so the tests stay short and a change to the app's constructor is made once.

Today MonitorTest declares four members itself: a qt::FakeDriver, a qt::FakeProfileStore, a qt::FakeClock, and a qc::CConfigApp built from drv.fn(), profiles and clock. The fixtures for the cache, settings, callback, main window, heartbeat, startup and detection tests repeat the same block. The page tests repeat it as well, plus a ScriptedPageUi and a RecordingHost. I want one shared qt::AppFixture that owns these four members. MonitorTest inherits it next to ::testing::Test, so the names drv, profiles, clock and app still resolve and the test bodies stay as they are. I choose a base class over a member struct because a member would make me rename every use to something like fx.drv.

Order of construction matters. Base subobjects are built before members, so monitor{app} still gets a fully built app, and the constructor's app.connected = true still runs on a live object. MonitorTest is a class, so the new base must be inherited publicly, or the TEST_F bodies lose access to drv. The include of fake_driver.h and fakes.h becomes one include of app_fixture.h. No new test is needed. The existing monitor tests, including the heartbeat-mistake counting, should pass unchanged and confirm the fixture behaves as before.